The SystemRebuild test that checks the order in which a full clear empties tables works only on SQLite. It records the deletes through SQLite-only triggers and reads them back with group_concat without any ordering, so it cannot run against the server engine the suite also supports. Even on SQLite the checked order depends on the insertion order that group_concat happens to return. The test should record each deleted row on either engine and read the log back in the order the deletes happened. That way it proves the same catalogue walk everywhere.

Today the test replaces the catalogue in SysFzTable, creates a one-column table "deleted" and, for each of BOMPM, Xs_xsd, Cg_jhd, JcxxCS and FZSPLB, an SQLite trigger of the form AFTER DELETE ... BEGIN INSERT ... END. It then runs SystemRebuild with Mode::ClearAll and compares group_concat(name) with "Cg_jhd,Xs_xsd,JcxxCS,BOMPM". A server engine rejects that trigger syntax. group_concat does not exist there either, and nothing in the log fixes the order. On SQLite, group_concat without ORDER BY only keeps scan order by chance.

I'll move the trigger setup into a helper in this file that takes the list of tables. The helper branches on onServerEngine(). On the server it creates "deleted" with a BIGINT GENERATED ALWAYS AS IDENTITY column n, one plpgsql function log_delete that inserts TG_ARGV[0] and returns NULL, and per table a FOR EACH ROW trigger passing the table name as argument. On SQLite it creates "deleted" with n INTEGER PRIMARY KEY, which numbers rows as they are inserted, and keeps the per-table trigger it has now. In both cases the log reads back as SELECT name FROM deleted ORDER BY n. That ordering comes from the insert sequence, not from an aggregate. I'd rather have one shared function than a separate branch per test, because the table name goes in as the trigger argument.

Reading the result needs a portable replacement for group_concat. The shared test support is getting a listed() helper that joins the first column of a query's rows with commas. ClosingReversal switches to it the same way. Because of that, the expected string "Cg_jhd,Xs_xsd,JcxxCS,BOMPM" stays exactly as it is.

The test should keep pinning three things. Documents are cleared before master data, in the order of the catalogue's XH column. FZSPLB is left alone, so its 8 rows remain. Progress reports 10, 20, 30, 40, 50, 100. One edge case is tables with several rows: each delete logs one row, so the comparison only holds if those tables contain one row each in the fixture. Whatever filledBooks sets up for them decides that, and it is already true for the current expectation. I should still check that FOR EACH ROW on the server matches SQLite's per-row trigger, so both logs come out the same length.